Serializing a dynamic-data window on a screen with a column fold goes wrong. An example is an older-card screen set to "8列上折1次". The strip page for such a window is as wide as x plus the rendered text, so its width rarely lands on a fold's column group. The orders read a column's bytes in whole-group steps, so for the last partial group they can read the wrong pixels or run past the end of the planes. Every column of the window should be read from its own pixels, and all effects should still write the window.

SerializeByEffect sizes the planes with planeLayout.PlaneSize(page.Width()) and encodes the page straight into buffers.red and buffers.green. It then hands page.Width() to the serializer through PagePlanes. Ordinary pages are as wide as the screen, so their widths divide cleanly into column groups. A dynamic-data strip is x plus the text width, for example 37 columns with 8-column groups. The fold layouts hold whole column groups only, while the orders step through a column's bytes in whole-group strides. A trailing partial group is therefore laid out in a way the readers don't expect, and reads for it can hit neighbouring data or go past planeSize.

I could teach PlaneSize, EncodePlanes and every serializer order about a ragged last group. That spreads the change across many effects and risks breaking the paths that already work. The simpler fix is to widen the picture before encoding. I'll round the width up to the next multiple of layout.columnGroup and fill the new columns with black (unlit), then size the planes, encode, and report the width from that widened bitmap. The window area is left alone, so the output still covers only the window's columns. The padding is only there so the reads stay in bounds and in step.

When folds is 0 (直行), the group is 1 and the page comes back unchanged. A page that already ends on a group boundary also comes back untouched, but returning it by value copies it, so every page pays for a copy.

A test should use an older fold screen, for example "4扫" with "8列上折1次", and a 35-column window at x=2 on a 37-column strip that is fully lit. The output should be 4 × 35 × 2 bytes of 0x03, zeros to the end of the 512-byte sector, and nothing else. Effects 1, 2, 3, 15, 17, 19 and 25 should also still report written on the same strip.